Several test suites each carry their own copy of the same scratch-file writer, their own temporary directory and their own alias for a column table. This duplication makes the tests harder to maintain. Each suite should use one shared fixture for writing scratch files, with the same fail-fast behaviour as now.

The shared test header already holds an inline QTemporaryDir named scratch and a BinaryRead helper. Today the other suites (sorted data, CSV, data scale) each declare a QTemporaryDir m_dir, a small save or file member that writes bytes through TavWriter and calls qFatal on failure, and their own Columns alias. I am moving that writer into the header as a free inline function beside scratch, together with the Columns alias, and the suites will include the header instead of tavwriter.h. Putting it in the header beats a base class, because the suites are plain QObject test classes and a free function needs no inheritance.

BinaryRead has a missing flag that removes the file instead of writing it. The suites test unreadable paths by passing scratch.filePath of a name they never write, so I am dropping that flag. I still need to check that no other caller passes it. The existing read tests should keep passing, including the unreadable-path cases, which now point at scratch.